The end-to-end tests only ever run the game on a sway output at the layout's origin. On a second monitor, SDL on Wayland may place the window at the output's corner and take that for the window's place. Wayland tells a window neither its position nor where the pointer is outside it, so clicks could land somewhere other than where they were made, and nothing would catch it. I want the tests to cover an output beside the origin and show that a click there puts a rice ball exactly where it was made.

Today `startDesktop` takes only an `OutputScale`. It passes scale, width and height to `startSway`, which writes the output's position as 0 0. The helpers take that origin for granted. `findSwayWindow` reports the window's layout rect. `gamePixels` turns that rect into device pixels on the screenshot and notes that the output sits at 0,0. The pointer functions also say their positions are on the layout. With the output moved, the screenshot is still the output's alone, so a layout coordinate would crop the wrong pixels. The fixture therefore needs the helpers to speak in output coordinates. Whether `pointerTo` maps them onto the output correctly is something I still need to check.

So `SwayOptions` gets x and y, and the sway config uses them in the position line. `startSway` reads the output's rect x and y from the outputs reply. It fails if they differ from what was asked, so a silently ignored position can't make the test pass trivially. The header comments change to match, and `findSwayWindow` subtracts the output's layout position. I default x and y to 0 in `startDesktop` so every existing fixture keeps its behaviour unchanged. I'd rather move this one origin in the helpers than have each test add offsets.

The new fixture puts the output at 1280,0, to the right of a 1280-wide screen as a second monitor would be, at scale one. The test launches, starts playing, and clicks at two distinct points, 200,240 and 60,400. It expects `riceBallAt` to find a ball at each, so a constant offset or a wrong axis can't pass. The x and y are copied into the lambda explicitly because C++17 lambdas can't capture structured bindings.